Uploading to an FTP server sends a separate MKD, with its own wait, for every remote folder in the plan, even folders the comparison step has already found to exist by listing them. On large trees this costs many needless round trips. Folders already known to exist should be skipped, and the rest should be created quickly.

Today the Plan holds the remote folders, parents before children, and the planned files, but it keeps nothing about what is already on the server. The comparison step lists each remote folder with MLSD when the server supports it, and a successful listing shows the folder exists. That fact is thrown away, so execution issues an MKD for every folder anyway. I will add a std::set of existing folders to Plan, filled under a mutex while listings run in parallel sessions. I will also add Plan::exists, which returns true for a folder that was seen or that has a seen folder below it. The set is ordered, so lower_bound on folder + "/" finds any descendant cheaply. The trailing slash matters: without it, "a" would wrongly match "ab".

The folders that are still unknown go to a pipelined makeDirectories in windows of 64. Refusals there are not failures. Execution probably still needs to filter on exists before making folders, and that needs a look. Tests should pin down four things: an exact match, a match through a descendant, no match for a sibling that only shares a prefix, and that the set stays empty when listing isn't used.